The main window is hard to read and to use from the keyboard. The drop-down lists at the bottom use a tiny font, and their entries are cut off with no way to see the whole text. The details box under the channel tree can show partial lines when the font's line spacing is larger. The title text is always white, even on skins without a dark band behind it. Until a skin loads, the colours may not be readable. The flat buttons and the lists cannot be reached with Tab. All of this should work with the normal program font.

Right now `buildLayout` builds its own font: 宋体/SimSun/Noto Sans CJK SC at 12 pixels. `dropDownList` then gives each list an 11-pixel copy of the parent font so the entries squeeze into their fixed 57 and 83 pixel boxes. Even so, a long entry is simply clipped. Flat buttons get `Qt::NoFocus` and lists get `Qt::ClickFocus`, so Tab skips them. The title label and the two title buttons get a palette with white text, based on the assumption that every skin keeps a dark band there. The memo is placed at a fixed 23,362 with a height of 48, and that height only holds three lines if the font happens to be small.

For the font, I want the shared `programFont()` from QtUi so the main window and the rest of the program agree. That font has a longer fallback list, which probably matters on systems without SimSun.

For the lists, I don't want to widen them, because the row at y 414 is laid out to the pixel. I also don't want to rewrite the item texts, because other code probably reads `currentText()` to learn the selection. So I'll subclass `QComboBox`. The subclass draws the normal frame, then draws the label with the text elided to the width of `SC_ComboBoxEditField`. The model stays untouched. When the shown text is elided, the `ToolTip` event shows the full entry, a newline, and then the existing hint. When it isn't elided, the default tooltip behaviour applies. `showPopup` sets the view's minimum width from `sizeHintForColumn(0)`, plus the frame on both sides and a little slack, so the open list shows each entry whole. Without the 11-pixel override the lists use the window font, which makes elision more likely. That is acceptable now that nothing is lost. Geometry has to be set by hand because `place` constructs a plain `QComboBox`. I also drop the focus overrides so the keyboard can reach the buttons and lists.

For the memo, I keep its bottom edge at 410 and compute the height as the larger of 48 and three line spacings, plus twice a document margin of 1, plus 2. I set that margin explicitly on the document so the arithmetic holds. The tree keeps its top at 62 and ends 3 pixels above the memo. With the old height of 48 this gives exactly the old 297 for the tree and 362 for the memo top. Any font with small line spacing therefore keeps today's layout, and only larger fonts push the memo up into the tree.

For colours, I remove the hard-coded white palette. The skin painter now picks text colours against what is actually drawn behind each control, falling back to black or white where the skin's colour doesn't read. To have sane colours before any skin exists, or when one fails to load, I call `paintSkin` with default `SkinColors` and a null image at the end of `buildLayout`. I still need to check that a null picture is handled there. From the drawn-background code it looks like it fills with the window colour and skips the image.

On tests: the layout table must compute the tree and memo rows from `programFont()` with the same formula instead of the fixed numbers. One test should show the window and check that the memo viewport, minus its margins, holds three line spacings. Another should select the first filter entry, confirm that it is wider than the box, send a `ToolTip` help event, and check that the tooltip starts with the full entry and a newline and still contains the hint text ("只显示"). Keyboard reachability probably belongs in its own test file.